When /fueling arrives for an order while the pump status table is stale, for example because the monitor daemon is restarting, every pump looks out of reach. The order is then cancelled even though the controller may be serving the pump fine. The decision should wait for the table to be renewed, but only for a bounded time, and then go by what the table shows. A post-payment order caught by a monitor restart should be settled and completed, not cancelled.

In afterAnswer, once the early exits are past, the code calls decide(waitForStatus()) straight away. waitForStatus returns the first valid status and looks again after a second if the pump is waiting for payment. If the table is not being renewed, every pump shows out of reach, so the order ends cancelled for want of a link. A post-payment order then gives its payment lock back to the till. That is wrong when only the monitor went away for a moment.

I will add a step before decide that returns at once if prototype.tableFresh() holds. Otherwise it logs a warning naming the order and the pump, then polls once per SECOND_US against pcudata::timeSrc(), so tests can drive the clock. The limit is the order's start timeout, or RESERVED_TIMEOUT_SEC when get_order_timeout() is not positive. After that the normal decision runs on whatever the table shows. The method also needs declaring in the header.

The existing cancelled-order test relies on a stale table, so it has to start with a short timeout (5) to keep running quickly. A new test should stop the follower, send /fueling, advance the clock 10 seconds and check that no /canceled has been sent. Then it resumes following and checks for a single /completed with 5.00 litres, and that the pump is back at status 3 with its lock released.